The bench screenshot helpers repeat themselves. The code that finds the app's main window and reaches the first window content's WindowState is written out twice, once in the maintenance shots and once in the podcast shots. If the window-lookup rule ever changes, both copies have to be edited the same way, or the screenshots will quietly diverge. There should be one shared implementation of that lookup, and the podcast shots should reuse it instead of keeping their own copy.

At the moment mainWindow() and firstWindowState() sit inside the anonymous namespace of the maintenance shots file. mainWindow() walks QGuiApplication::topLevelWindows() and returns the first QQuickWindow that has a child named "windowContent". firstWindowState() reads that child's "item" property and then the item's "windowState" property. The podcast shots file has the same two functions word for word in its own anonymous namespace. Because each copy has internal linkage, neither file can see the other's.

The cheapest fix is to give one copy external linkage and delete the other. The maintenance shots are already a bench unit with a header, so I'll move the two functions below the closing brace of the anonymous namespace. That leaves them inside zelto::bench. I'll declare them in the MaintenanceShots header, and the podcast file will include that header and drop its duplicate. I could also create a new shared helper file. That would be tidier, but it means another source to add to the build for two small functions, and the podcast file only has to include the existing header. openRefetchSheet stays internal and is not affected.

The header has to forward-declare QQuickWindow, and it has to declare WindowState in the zelto namespace so that the unqualified WindowState inside zelto::bench resolves to it. With the anonymous-namespace copy gone, calls in the podcast file should bind to the bench version without ambiguity. I should still check that no third file defines a function with the same name in zelto::bench. The behaviour is unchanged, so the best test is that the maintenance and podcast screenshots still build, link and render as they do now.